In the "general parameters" tab of the sales-parameters detail form, the lower page control does not reset each time the form is shown. It keeps whatever sub-tab was picked last. The two permission group boxes (order removal and packing-list cancellation) are also not sized to fill half its height each. Every show, including the one after a "new record" renew, should open on the transfer sub-tab with both boxes at half height.

Right now, once a user switches PGC_Bottom to the "Permissões" page, that page probably stays selected the next time TF_ParametrosVendaDetalhe is shown. The same probably happens when B_Novo renews the form. GBX_RemocaoPedidos and GBX_CancelRomaneio probably keep their design-time heights instead of splitting the page control between them. The fix belongs in whatever handler TabParametrosGerais runs on each show. That handler should set the active page to tbsTransferencia and give each group box (height + 1) / 2, so an odd height rounds up. I am doing this in the show path rather than once at construction because the form is reused across edits and renews. A one-time setup would not undo the user's tab choice. I still need to check whether B_Novo goes through that same show path or needs its own call.

The test opens the edit twice. On each pass it checks the first sub-tab and that both heights equal the half, and that the half is positive, so a zero-height layout cannot pass trivially. It then switches to "Permissões" before closing. On the second pass it also clicks B_Novo and checks again, then cancels the table. No messages may be raised.